The pack reader treats every odd or damaged pack the same way. It ends with "Pack file damaged: <pack>" as soon as a count or length looks wrong. That is stricter than how the format is really read. A negative item count should just find nothing, and a negative data length should give an empty item. A pack with a cut tail should still serve the items it holds whole, and only a read that actually runs off the end should fail, with "Error:cant read beyond end of file". Fatal messages should be the plain ones, with a console line just before them naming the pack and item. A huge count must still never trigger a huge allocation or a long loop.

Today p_ExtractFile keeps a bytesLeft lambda built from the file size and the seek position, and calls PackDamaged whenever a value fails a check. PackDamaged closes the file and raises "Pack file damaged: " plus the pack name. The old tests show how wide this net is. A negative item count, a count past the end, negative or oversized data and name lengths, an image wider or taller than its data, and zero or negative image sizes all end in that one message. A pack cut at any offset fails for every item, even ones it still holds in full. The other fatal messages also carry a suffix, as in "No image extracted: q.png in t.vrx".

The problem is that these checks invent their own outcomes. They do not follow what the plain reading does. A count of -1 or 0 should simply loop zero times and return null. A name length of -1 gives no name integers, so the entry's name is empty. A data length of -4 gives Size -1, so there is no data, and the skip moves the position 4 bytes back. Two lengths of 2^31-1 add up to a skip of -2 bytes. A skip that would take the position negative is refused by FileStream::Seek, which returns position_ when the position is below 0, so the reading stays where it was. A data length of 10 holds 2 integers and skips the remaining 2 bytes. Trailing bytes are ignored.

I want to keep one guard: no read, allocation or loop driven by a count from the file may go ahead if the rest of the file cannot hold it. So I'll wrap the reading in a small helper that checks p_BytesLeft before each block. When the file is too short, it fails exactly the way running off the end would, with "Error:cant read beyond end of file", just sooner. I don't want to scatter a new message at each check, because the goal is that the pre-check changes nothing about the outcome except avoiding the cost. Each fatal path first prints "Pack:<pack>  Item:<item>". The error itself then carries only the bare message: "No file to load", "No image extracted" or "No data extracted".

Reading integers one at a time through p_UseInt would make the check awkward, so I'll add block reads. FileStream gets ReadInts, which uses one fread and byte-swaps on big-endian machines, and ReadInt becomes a one-integer call of it. The file handle gets p_ReadInts and p_BytesLeft. The scrambler gets p_UnscrambleAll, which runs a local copy of the generator and writes it back. That keeps the shared generator exactly where the one-by-one reading would leave it.

Image sizes are left to image creation. Dimensions larger than the pixel data end in "Invalid array rectangle". Smaller dimensions just take the first pixels.

For tests, a table of packs should pin each outcome: the returned image or data, or the fatal message. For fatal outcomes, it should also pin the console line printed before the naming line, for example "Size:2", "Pack Version:1" or "Pack Item Count:2147483647". Every cut offset of a padded pack should give an exact result: an item is served if the cut keeps its directory and integers, and otherwise the read fails past the end. The shared-generator test should also check an image, which leaves the generator six steps on. The death tests should anchor the bare messages with ^ and a newline, so no stray suffix slips through.